Copying categories into another file in the folder opens that file and writes to it once it has a Categories table with the right columns. A file that is not a price book can be changed that way. Only files that prove to be price books with a category list should be written, and any other file should be refused with a reason.

Today CopyInto opens the target Connection with the password. It reads the column names of Categories and checks only that the category number and name fields are there before it goes on to write. Any SQLite file that happens to have such a table passes. Nothing limits how much the open reads either. The other openers are getting the same treatment: each opened file is checked with PriceBookProblem or SchemaProblem, most of them after being bounded with ReadLimit::bound. So here I bound the connection right after it opens and run PriceBookProblem on it. If that returns a non-empty problem, I return "not a price book: " plus the problem. The caller probably reports that string per file, like the other reasons CopyInto returns.

I keep the column check on catNoField and catNameField after the new test. The general book check probably does not know these configured field names. The order matters: the bound comes before any read, including columnNames. A test should cover three files. A plain database that has a Categories table with matching columns but is not a book must be refused and left unchanged. A real book must still take the rows. A book that lacks the fields must still fail the existing column check.